The record-reading stage works out the transform length and the frequency grid by itself, and the output stage and others repeat the same arithmetic: its own search for the power-of-two length, its own nf*dt and 2π/(nf*dt) in the usability check, and its own copy of the 2^15 limit. These copies can drift apart. The limit and the grid should be computed in one place and shared by every stage. This stage should only read the record, report NT and DT, stop when the record is too long, and refuse unusable records, with the same messages as now.

Today read_record picks nf and if1 through a local choose_length. It doubles nf from 2 for exponents 2 through kLongestExponent (15) and stops at the first nf that is at least nt. If nothing fits, it returns false, and read_record prints " NT>2**15 !!!!!" and stops. refuse_unusable_record then computes dur = nf*dt and dom = kTwoPi/dur by hand, and refuses when dt is not positive or either value is not finite. The same quantities live again as dur, dom and nom in RunState, and the output stage divides by s.dur. So the limit, the length search and the grid formulas each have more than one home.

The shared header now defines kLongestExponent as 15 and derives kMaxSamples from it. It also carries a grid struct in place of the loose scalars, and kTwoPi no longer lives there. So I drop the local constant and choose_length. I call a shared transform_length(s.nt, kLongestExponent), which returns an optional-like result carrying nf and if1, and I stop when it is empty, with the same message as before. The check calls frequency_grid(s.nf, s.dt) and tests g.dur and g.dom. That way the refusal uses exactly the values the later stages will use, instead of a hand copy that could round differently. I could have kept the search here and only moved the constant. But the point is that the length search and the grid formulas live once, and the header already ties kMaxSamples to the exponent.

The edge cases stay as they are. nt below two is refused before the grid is built. The smallest length is still 4 for very short records. A record longer than 2^15 still stops with the same text. nf is written only after the empty check, so an empty result is never dereferenced. The name field is renamed to kRecordNameLength, to tell it apart from the soil file's 30-character name; its width stays 20. Something still has to set s.grid after the check, and this file does not do it, so I need to confirm where that happens, probably in the next stage. I also need to check that transform_length really starts at 4 and runs up to the given exponent inclusive.

Tests should pin down these cases. nt of 2, 4, 5 and 32768 should give nf of 4, 4, 8 and 32768, with if1 of 2, 2, 3 and 15. nt of 32769 should stop with the same message. Zero, negative, tiny and huge time steps should still be refused with the existing text. The reported IF1,NF line should be unchanged.